The command-line tests sometimes fail in the sanitizer build on a loaded machine. This is not a bug in the program. LeakSanitizer's own tracer fails to stop the process at exit and ends it with status 1 before it checks for leaks, and the test then sees an unexpected exit status. We want the test helper that runs shell commands to recognise this sanitizer failure and retry the run instead of reporting it. Real sanitizer reports must still appear in the test output. Ordinary runs must behave exactly as before.

Today `shell` opens the command with popen, collects standard output and turns the pclose status into an exit code, or -1 if the process did not exit normally. It has no way to tell that status 1 came from LeakSanitizer giving up. The sanitizer writes its fatal-error message to standard error, which the helper never captures, so the test reports a failure that has nothing to do with the program. To tell that case apart I need the sanitizer's text without changing how the command's own stdout and stderr are handled.

My plan is to move the existing popen logic into `detail::shellOnce`. I then prefix the command with an export that appends `log_path=` to any existing ASAN_OPTIONS, keeping settings the user already has. The sanitizers write to a file named prefix.PID, so I scan the temp directory for files starting with the prefix plus a dot, read them, and delete them. The prefix includes getpid and a static serial number so concurrent runs and successive calls don't collide. If the reports contain "LeakSanitizer has encountered a fatal error", I rerun the command once. Otherwise I pass any report text on to our stderr so genuine findings still show up, and return. Redirecting the command's stderr into a pipe instead would mix it with the program's own diagnostics, and some tests may depend on that stream. I won't retry more than once, because a second failure should surface. After two failed attempts the helper returns the last run. Because the command may spawn several sanitized processes, each with its own PID file, I concatenate all of them.

Some edge cases. A directory_iterator error leaves reports empty, so the result matches the current behaviour. Non-sanitizer builds ignore ASAN_OPTIONS, so no files appear. The serial counter isn't thread-safe, which is probably fine for these tests. A useful test would check that a normal command's status and output come through unchanged and that no log files are left behind in the temp directory.